On Wayland, a window opened from another window of the program can end up behind the opener it disables, and so can the message boxes such windows ask. The user then faces a locked window and cannot reach the one it is waiting on. Every window and prompt opened from a program window should stay above the window that opened it.

Right now a Form is shown without any link to the window that opened it. The header already tracks ShowOwned through adoptChild and giveBackToOwner, and it already exposes ActiveForm. The window system, though, never learns the transient parent. X11 window managers mostly cope with this. A Wayland compositor stacks children above parents only when the child names its parent, so a new window or a QMessageBox can sit under a disabled opener. My plan is a private nameOpener(bool showing) on Form that sets the transient parent when the window is shown. It uses the owner from ShowOwned if there is one, and otherwise the window that is active at that moment. I also want a public OpeningForm() that returns the active form only while it is on screen, else nullptr, so that prompts can name their parent the same way. Falling back to the active window covers plain Show calls, and I would rather do that than demand that every caller pass an owner.

Some edge cases. The first window shown, when nothing else is up, must get no parent. A hidden active form must not be named as a parent. Prompt code probably needs updating to use OpeningForm, and that still needs a look. The test should open each window from the main window the way a user does, and also the match-name box over results entry. It should check each window's transientParent, and check that every real QMessageBox names its opener. The main window itself should have no parent.